Reading a large uncompressed TIFF at full size spends time zero-filling the whole output buffer. The read then overwrites every byte of it, so the clearing is wasted. The stored fast path should also use the same single read-into-tail-then-widen flow that LZW strips use. Rows the data never reaches must still come out zeroed.

Today ReadStrip decides pixelLayout at its start. PrepareOutput always callocs the output so that unreached rows disclose nothing. The stored in-place path, ReadStoredInPlace, reads piece by piece, through the chunk for all but single-byte layouts. For a stored image in a single strip whose bytes are all in the file, every output byte gets written, so the calloc is pure cost. To skip it, PrepareOutput must know whether CanReadInPlace holds. That probably depends on pixelLayout, so I move the layout choice into its own ChoosePixelLayout. PrepareOutput calls it before allocating, and ReadStrip keeps the rest of its work.

I add an outputCleared flag. It is false only for a non-LZW image with at most one strip offset, readable in place, whose available byte count covers srcHeight times StripRowBytes. In that case malloc replaces calloc. Stored strips then go through a one-call ReadStoredInto into the tail and use the same WidenInPlace path as LZW. When the output was not cleared, ReadStripInPlace zeroes everything from the written bytes to outBytes, in case the read comes up short. Widen gains __restrict, since its buffers do not overlap. Tests should check that stored and LZW images decode pixel-identical to the StoreByte path. They should also check that a truncated or short-read stored strip leaves the unreached bytes zero.